A system with eighteen coordinates (fixture units_bits.json) gives filtered means that differ in their last bits between units of 1 and units of 2^95 and other powers of two. At 2^95 its factor rows leave the recursion's window, and at 1 they do not. A change of units by a power of two should give the same answers bit for bit. This needs fixing and pinning with a test.

The scaled steps make their per-step choices in a fixed order. First the carried block decides, in before_step, whether to put its rows' largest entries into S's scales. After that, a left-out column whose coordinate no longer vanishes turns reuse off. Because that check comes second, the block's decision is made with a stale reuse. It also appears to write its scales even on a reused step where no carried row left the window. So at one unit a step plans exponents differently than at another. The fix probably has several parts. The unvanished check moves ahead of before_step. before_step returns Steps early when reuse holds and nothing left the window, and otherwise puts scales and returns Plans. A one-coordinate block whose root is exactly zero is never carried. choose marks a component per predicted row from its bound alone, instead of from whether scales are nonzero.

The test reads the fixture and builds the base model. For k of 95, 150 and -60 it scales y by 2^k and checks with expect_rescaled against rescaled_model that the results match the base run exactly, bit for bit, not within a tolerance. Using exponents in both directions should cover rows that leave the window and rows that stay inside it.